The watchdog soak test decides that a server start has finished by counting how often the launcher's window becomes minimised. The launcher is moving to hide its window into the tray after each start, and once the window is already there a restart leaves its state untouched. The soak test would then never see a restart end and would time out after the first kill. It should recognise every finished start, whether the window is shown, minimised or already in the tray, so that "one restart per kill" stays checkable.

Today the soak test puts a small event filter, MinimiseCounter, on the launcher's form. It counts WindowStateChange events that leave the widget minimised. serverUp treats a start as ended only when that count has moved past startsEnded, the server process id differs from the crashed one, and state.ServerWindow is non-zero and equals the window WindowOfProcess finds for the new process. The comment explains why the window id alone is not enough: the X server often hands the new server the id of the window that just vanished.

The cause of the trouble is that the end of a start is moving into the tray wiring. hideToTray, which is about to exist, sends the window into the tray when there is one and otherwise minimises it. While the window is already in the tray it deliberately changes nothing, so a restart never shows it. In the soak, after the first start the window sits in the tray, so later restarts would produce no minimise event and MinimiseCounter would stop counting. I could poll isMinimized, visibility or windowInTray instead, but those are states, not events. They stay true across restarts and cannot tell a new start from the old one. What I need is one tick per finished start, and a signal emitted on every hideToTray call gives exactly that. TrayWiring::sentToTray fires even when nothing visible happens, and it also fires in the no-tray case, where hideToTray minimises.

So the test connects a lambda on form.tray()'s sentToTray that increments a plain int counter. serverUp compares that counter with startsEnded, and after each wait startsEnded takes the counter's value. The QEvent include and the filter class go, and the TrayWiring header comes in. LauncherUnderTest's MinimiseWatch needs the same swap so that wasMinimised keeps meaning "the start finished". main also has to stop quitting when the About window closes while the main window is hidden in the tray.

The soak should still pin down the same things: each SIGKILL leads to exactly one new server whose window matches its process, and startCount(log) equals kill + 1 after each round. What changes is that completion is now detected the same way whether the window is already in the tray or not.